Test fixtures each call their own hand-picked list of global-state resets, and the lists differ from suite to suite. A missed reset leaks program state between tests and makes results depend on test order. Every test should start from clean global state without each fixture having to list it.

Right now the SheetFiles fixture calls ResetFoundationState, ResetCadSettings, ResetCadState and ResetCadOutput in SetUp. In TearDown it calls ResetCadOutput, ResetSheetClock and ResetReportServices again. Other fixtures use their own lists: CadTest and DiagramFixture reset graph and print state, DiagramFixture also resets diagram state, and Prompts resets message boxes. The trouble is that this curation is spread across files. Adding more Reset calls to each fixture would keep that duplication and would still miss things. I would rather depend on one shared reset that runs around every test, and trim each fixture down to the setup it actually needs. That also lets the foundationstate include go.

I still need to confirm that the shared reset covers CAD output, the sheet clock and report services, and that it runs before each fixture's SetUp. SheetFiles keeps ResetDocumentation("01.12.2026"), because it needs that specific date. It also keeps ResetReportServices, RegisterCadWriters, the loop that unregisters the device factories for devices 2, 5 and 6, and the temp-dir removal. A test should run the suites in shuffled order and check that a sheet test passes after a test that has modified cadstate or the sheet clock.